After I make an outgoing call that the exchange then ends, a city caller who rings my line and gives up before I answer should count as a missed call. It should appear in the missed list and raise the missed-call notice, exactly as it would on an idle phone.

The scenario to pin down is this. I lift the handset, dial "16" and press the green key, and the brain reports the dial as accepted. The exchange hangs up my line. Then line 1 rings from 601555666 towards my own number, and that caller gives up. A missed call must be recorded here, but probably something from the finished outgoing call lingers, such as the dialAccepted state or the call's bookkeeping. Because of that, the later unanswered ring is not treated as a fresh incoming call. I still need to trace how the brain's call state is reset when the exchange hangs up our line, and whether the give-up path checks a flag that is still set. A fix should clear that state on the hangup rather than special-case the give-up.

I want a regression test in InputTest that drives the whole sequence through the exchange helpers. It should check three things: the brain's missedCount is 1, the missed list holds exactly one entry, and the display mode is MissedNotice. Checking all three matters because the counter, the stored list and the notice could each go wrong independently.